Building without Assimp is not warning-clean: a function parameter and some test helpers go unused in that configuration. Separately, the test that interrupts a command while it reads standard input should reliably exercise the standard-input copy it checks is removed, whatever the build.

In libraries_reading_as, the extension parameter is only used inside the QZM_WITH_ASSIMP branch. Without Assimp the function falls through to convert_libraries() and never touches extension, so a strict build probably warns about it. I mark it as deliberately unused in an #else branch, with a short note, instead of dropping the parameter, because callers pass it in every build. In the other test file, number_after and differences sit above the #ifdef QZM_WITH_ASSIMP guard but are probably only used by the Assimp-only tests. Moving the guard up to enclose them is the smallest fix.

ASignalWhileReadingStandardInputLeavesNoCopy sends a signal while each of convert, info, render and view reads "-". The point is that the copy of standard input is removed. With "--format stl", the input may go through a reader that never makes that copy, so the test might not check anything. I switch every case to "3ds", probably a format that is always copied before loading. I still need to confirm how 3ds behaves in a build without Assimp. The test should still require that no copy is left in the scratch tmp directory for all four commands.